The helper that turns a stored design value into the type a property needs exists as three identical private copies. One sits in the form's source file, one in the control's, and one in the file holding the list box, memo, label, file list box and multi-column list. Each copy throws EReadError with the same wording when the type is wrong. A new control class has to add a fourth copy, or its error handling drifts from the rest. I want one shared conversion that every SetProperty uses, so a wrong-typed design value is reported the same way everywhere.

Right now TForm::SetProperty, TControl::SetProperty and the SetProperty of each widget class in the third file call a local template As<T> from an anonymous namespace. All three copies do the same thing. They std::get_if the requested alternative out of the TPropValue variant and return a const reference to it. If it isn't there, they throw EReadError("Wrong value type for property " + name). Nothing is wrong with how they behave. The problem is that they are copies, and any class that wants the same check has to write it again.

I'll make a single template, PropAs, in the header that declares TPropValue, directly under the TPropList and TEventList aliases, and delete the three local copies. It throws EReadError, so that class has to be declared before it. Today EReadError is declared further down, after TComponent, so I'll move it up next to TZOrder and leave its definition as it is. I could have made it a static member of TComponent instead. But these are free helpers over a free variant type, and a free template in the header lets any code that reads designs use it, not only subclasses. I'm calling it PropAs and not keeping As, because a bare As in a widely included header is too generic a name.

All call sites keep their arguments and their template types, so behaviour should be unchanged. That includes the calls that discard the result, such as BorderStyle, TabOrder and the file list box's ItemHeight, which exist only to validate the type. The return value is still a reference into the caller's variant. Every caller copies it or uses it at once, so no reference outlives the value. Because the template is now defined in a header, it becomes an inline definition shared across translation units, which is fine. One thing still needs a look: any other source file that defines its own As or already declares EReadError.

A test should pin down that a property with the wrong variant alternative, such as a bool given for Caption, still throws EReadError with the same message. It should also check that correctly typed values still apply, for example Width and Height on TForm producing the same frame split as before.